The library keeps its own hand-rolled bookkeeping of what the producer opened, with a serial counter and a parent map, while the isolation shim and helper use a shared lineage for the same job. The library should use that same lineage for its opened and announced objects, so that closes behave alike everywhere.

Today the lineage and its close-in-flight helper sit in Grabkit::Isolation. The helper is a free template, Retirement<Record>, that wraps Lineage<Record> and is written as Retirement<Booked> at each call site in the shim and the helper. The library's ProducerFunctions cannot reuse it, so it keeps a std::map of Opened entries and a lastSerial_ counter, doing by hand what Lineage already does. I move the header into the Grabkit namespace under a producer include guard. I nest the retirement class inside Lineage, so callers write Books::Retirement and no second template argument has to match the books' record type. I also add a const find, because the library probably reads entries from const contexts. The library then swaps Opened for a slimmer Booked and uses Books = Lineage<Booked>.

The shim and the helper gain using namespace Grabkit beside Isolation and switch to Books::Retirement. Behaviour must not change: noting happens under the lock at construction, and commit takes out only what was noted. The tests only need the namespace switch and the new spelling, and they keep pinning down that a refused close drops nothing and that records booked at a reused value during a close survive it.